The limiter's true-peak detector is too slow on loud material. Every frame of every block above the quiet threshold pays for the full interpolation and a parabola fit on each interpolated point, even when the frame is nowhere near the ceiling. I want loud blocks to cost much less while the limiter still holds the same ceiling. There is also a correctness problem: the precomputed quiet threshold assumes the parabola refinement adds at most an eighth. It can add up to a quarter, so some blocks are treated as quiet when a refined point could in fact exceed the target.

Today `ProcessChunk` skips a block whose sample peak is at or below `quiet_limit_`. Otherwise it calls `TruePeakAt` for each frame. That calls `Points` once per channel, which walks the `kTaps` window and accumulates the 1/4, 2/4 and 3/4 points using the `coef_[kTaps][4]` layout (the fourth lane is zero). It then builds the six values from the previous 3/4 point to the next sample and runs `ParabolaTop` on each of the middle four. The work is vectorised across the four phases of one frame, which is only three useful lanes, and nothing is skipped inside a loud block. There is also the `points_valid_` bookkeeping. After a quiet block it recomputes the point before the first sample with an extra `Points(pos_ - 1, ...)` call.

The bound is wrong as well. For a parabola through a, b, c with b the largest in magnitude, the top is b + (a−c)²/(8·curve). When a equals b and c equals −b, that reaches 1.25·b, not 1.125·b. `quiet_limit_ = kTarget / (l1_max * 1.125)` is therefore too generous. I will give the 1.25 factor a name in the header (`kParabolaReach`) and use it both for `quiet_limit_` and for a new per-frame gate. The comment on `ParabolaTop` should state the bound.

For speed I will flip the layout to `coef_[3][kTaps]` and interpolate by phase, vectorising across the frames of the block: for each phase and tap, a multiply-add over all n frames. That loop is long and branch-free and uses every lane. I could instead keep the per-frame four-wide loop and only add early exits, but it would still waste a lane and stay serial. The ring is already written twice so every window is contiguous. Frame i's window begins at `pos_ + i - (kTaps - 1)`, so one base pointer per channel serves the whole block. I still need to confirm that n never exceeds `kBlockFrames` here and that the window span stays inside `2 * kRing`.

With every point in hand, I first take each frame's largest magnitude over both channels: the sample at `kDetectorDelay - 1` into the window and the three points. If that maximum times the reach is at or below `kTarget`, the frame keeps a need of 1. Only the remaining frames build the six values. For those frames I refine only the largest of the middle four with `ParabolaTop`, not all four. This is a trade-off I want measured rather than assumed. A smaller extremum of the opposite sign might refine above the largest one, so a test should compare the detected peak against the old all-four refinement on hard cases.

The point before frame 0 comes from `last_point_`, and later frames read the previous frame's 3/4 point directly. At the end of `Detect` I store the last frame's 3/4 point for the next block. After a quiet block I reset `last_point_` to zero instead of recomputing it, which lets `points_valid_` and `Points` go away. That changes what the first loud frame's parabola sees when its sample is the largest value, so the quiet-to-loud boundary needs a test. `TruePeakAt` and `Points` are removed along with their declarations.

Tests should pin down three things. First, on inter-sample-peak material the output never exceeds the ceiling, including a case where the two neighbours are b and −b, which exercises the 1.25 bound. Second, a block just below the old quiet threshold but above the new one is handled correctly. Third, splitting input at different block sizes gives the same gains as one long block, which checks that `last_point_` carries correctly between blocks.